When an unattended run fails to log in to an FTP source, the slot's result only repeats the FTP client's wording, "Error in InternetConnect". That wording names the failed call, not what to fix. The operator should also be told where that source's server, user and password are set: the mailbox row or the source's own parameters section.

In TdmZavelix::Run each slot's result string comes either from a caught exception's what() or from DoConvert, and it goes straight to TRunMetrics::SlotEnded and the log. For an FTP source that cannot log in, that text is the client's "Error in InternetConnect …", which sends the operator looking in the code. The checker already builds the right hint in its local LoginFix. It points to the EXS_MAILBOX row (FTP_LOGON, FTP_PASS, FTP_DIR) when MBoxId > 0, and to the source's "[Name_Параметры]" section otherwise. I don't want a second copy of that text, so I'm making it a shared function, FtpLoginFix, next to the converter. The checker then calls it in place of its own copy in both of its uses.

I match only on stFTP sources whose result contains "Error in InternetConnect ". Other FTP failures, such as a missing directory or a transfer error, may have other causes, and pointing them at the credentials would mislead. The hint is appended after "; ", so the original text stays first. A test should run an FTP slot with a bad login, once with a mailbox id and once without. It should check that the slot's reported result keeps the client message and ends with the matching hint.